Importing a weight log from a CSV file adds hundreds of days, and today each day goes into the Paradox table by its own insert. A big import is slow. If one day clashes with a stored key or with another line, it also leaves a half-done import behind. The table should take a whole batch in one step: either every record goes in sorted by date, or none does and the import reports "Key violation.".

The table interface now has a default batch insert. It loops over single inserts and undoes them on failure. For the Paradox driver that is a poor fit. Each insert probably finds its position and shifts the vector, so n records cost about n times the table size. A failure also means a chain of removes. The records are already kept sorted by date key in image_.records, so I can do better with one merge. I check writability and every record's key first. Then I sort pointers to the batch by KeyOf and walk the stored records once, building a new vector. The image is only replaced at the end, so any throw leaves it untouched and I never need to roll back.

The edge cases are a key that appears twice within the batch (compared against the previous sorted entry), a key equal to a stored one, and an empty batch, which should just copy the records unchanged. Tests should show that the resulting order is sorted, that a duplicate in either place throws "Key violation." with the table unchanged, and that a 400-day CSV round trip matches.